When Home and End are set to go to the first and last column, Shift+End does not reliably leave the column it reaches as the current cell. A following Shift+Left or Shift+Right should move that reached end of the selection while the column the user started from stays fixed. That is how Shift+Home and Shift+End already behave when they go to the first and last row. Both directions in column mode should match that, so that extending a selection from the keyboard is predictable whichever Home/End setting is in use.

In the column branch of homeEndKey, Shift builds a one-row selection rectangle and passes it to SetSelection. The two keys order it differently. Home puts FixedCols first and the current Col last. End puts Col first and lastNormalCol last. From the row case and the comment I want to write, I infer that SetSelection treats the first corner as the end that becomes current and the second as the anchor, though I still need to confirm that. If so, Shift+End keeps the starting column current and anchors at the last column, so the next Shift+Left moves the wrong end. Shift+Home only works by accident of ordering.

The fix is to compute the reached column, FixedCols for Home and lastNormalCol for End, and always build the rectangle as reached, Row, Col, Row. That gives one shape for both keys and matches the row branch, instead of patching only End. The InvalidateGridRect call over the whole row stays as it is.

The existing test only covers heFirstLastRow and checks only Row() of the current cell, which cannot catch the wrong column being current. I'll add the action to each case, set HomeEndKey inside the loop, and check the full current cell. The trace should name both action and key. Starting from column 2, row 4, Shift+End should make 5,4 current with selection {2,4,5,4}, and Shift+Left should then give {2,4,4,4}. Shift+Home should make 1,4 current with {1,4,2,4}, and Shift+Right should give {2,4,2,4}. That collapses onto the anchor, which shows the anchor stayed at column 2. The two row cases keep their existing expectations, now with the current cell spelled out as 1,7 and 1,1.